The encoding tests fail when the Windows build runs under Wine, because Wine's system converter has no GB18030 (code page 54936). Several checks depend on it: the test that a character cut between pieces is carried through the system converter, the long-text decode check, and the list of encodings expected to convert. These tests should pass under Wine. The system-converter path must still be tested everywhere with an encoding every system has. GB18030 should still be tested where it exists, and a missing GB18030 should be excused only on Windows.

Right now `AnOutsideEncodingCarriesACutCharacterAcrossPieces` runs every case through `ExpectEncodedInPieces` with "GB18030" hard-coded. `LongTextsKeepTheCharactersAtBlockBoundaries` ends by checking that `DecodeFromGbk(gbk, "GB18030")` gives back `gbk` unchanged. The codec test `EveryListedEncodingConvertsAndNoOther` also lists GB18030 among the names that must be known and must convert. On Windows each name maps to a code page, and Wine has no 54936, so all of these fail there. The code is fine. The tests just assume a converter that Wine does not have.

The stream test is there to show that the system-converter path carries a multi-byte character split across pieces, so I don't want to drop it. I'll give each case its own encoding and add Big5 cases, which every system has. "a" followed by 中你 in Big5 (A4A4, A741) and then "z" should come out as D6D0 C4E3 in GBK with no error. "ab" followed by a lone lead byte A4 should fail with `kInvalidInput` at position 3. That matches the position the GB18030 cut-short case uses. Big5 only cuts two-byte characters, so I keep the four GB18030 cases for the four-byte cut and the character outside GBK.

Any case whose encoding `IsKnownEncoding` rejects is skipped, but the skip is checked too. It is allowed only if the encoding is GB18030 and a `kMayLackGb18030` constant is true, and that constant is true only under `_WIN32`. On Linux or macOS a missing GB18030 still fails, and a missing Big5 fails everywhere. I chose this over skipping GB18030 on all of Windows because real Windows has 54936 and should still run those cases. I also chose it over deleting the GB18030 cases, which would leave the four-byte carry untested on every system.

In the long-text test, the GB18030 round trip only showed that GBK passes through unchanged, which is weak anyway. Decoding the GBK text to Big5 actually converts bytes across the block boundaries. The expected result is "a" followed by 50000 copies of A7 41. That should be what the text decodes to, since it is probably "a" and a run of 你, but I'll confirm against how `gbk` is built earlier in the test. BIG5 is still in the codec test's list, so removing GB18030 from that list leaves Big5 covered. Its comment should then say that GB18030 is tested with the pieces wherever the system has it.

The tests then need to pin down three things. A two-byte Big5 character cut at any point must be carried across pieces. A trailing lone Big5 lead byte must report `kInvalidInput`. The long decode must keep characters whole at block boundaries. GB18030 coverage should stay unchanged on systems that have it.